Reading a quote field's number from an item is the hottest path on a board, which reads many fields of many items many times a second. Today even an item that keeps the same layout push after push pays for a hash probe per read, plus a call through the full display path. The plain read of a small-ID quote field should cost next to nothing, with results unchanged.

Today TFieldStore::Find is inline. When a shape is remembered it asks shape_->RankOf, which hashes the ID and probes an open-addressed index. Otherwise it binary-searches the cells. Quote fields have small IDs, and the shape is being given a direct table of 1 + rank below a bound. So I hold that table's span in the store and let Find do a single indexed load. A zero entry means the shape has no such field. Anything past the span's size, whether a large cloud-indicator ID or a store with no shape and so an empty span, goes to an out-of-line FindAway. FindAway keeps the old shape-or-binary-search logic.

The span points into the shape's vector, so it must never outlive shape_. Every place that resets shape_ has to clear the span too. That covers FindOrAdd when it inserts a new cell and Clear, so I route both through one ForgetShape helper. Tests should cover several things:
- Find finds a direct-ID field.
- A field missing from the shape returns nullptr.
- A cell with nothing in it returns nullptr.
- Large IDs resolve through the hash.
- After a new cell is added or Clear runs, reads fall back to search and still give correct answers.